Resetting the engine does not put it back in the state a freshly built engine starts in. Voice allocation, per-voice LFOs and glides, and the random draws carry over from before the reset. A reset should make the engine start again exactly as a new one would, so that renders after a reset are reproducible, while the settings stay.

Today Voice::reset settles the filter, clears bends and the carry, calls wake(), clears the render masks and resets each NoteControl group. It leaves several things as they were. Voices stay wherever the groups last held them, and each VoiceState keeps its LFO phases, random bytes, glide pitch and unison position. m_random, the oscillators, the mixer, the filter bank and the global LFOs keep running from where they were. Identical input after a reset therefore gives different output from a new engine. Instead of calling wake(), I clear the rest counters directly: m_restTicks to 0, m_resting false, m_renderedNone true.

I add restartVoices(). It has every group return its voices to m_pool, empties the pool, restarts each VoiceState and pushes it back in array order. It then marks all voices free and forces m_voiceMode and m_polyphony to -1, so that setVoiceMode(0, 1) hands out voices as a new engine does. That step draws random seeds, so I rebuild m_random after it, and after the groups are reset, so the draws start fresh. I then restart the oscillators, mixer, filter bank and both global LFOs. VoiceState needs a restart() that zeroes its LFOs, PWM phases and aux sum, and puts glide pitch back at note 60. The Arpeggiator needs its own seed restored on reset.

A test should render a sequence on a new engine and render it again after playing something else and calling reset(); the two outputs should match sample for sample.